The simulated receiver used in tests keeps only a partial record of what the program sends it over the air. It lists chunk-0 reads and writes, but it drops pings, later-chunk reads, and everything sent while it is set to stay silent. It also never answers a follow-up chunk read in older-car mode. Tests need a full ordered record of every request, answered or not. The older-car mode should behave like the real receiver, which sends the rest of a long answer when asked for it.

Today onAirFrame returns at once when m_airSilent is set, so nothing is counted or logged while the receiver is silent. Reads go into m_airReads only when arg is 0. Pings only bump m_pings. Writes land in m_airWrites. In older-car mode every read is ignored, including reads for chunks after the first. The real older receiver answers a write with an entry, and that entry may come in chunks, so the program then asks for chunk 1 and later chunks. Our simulation leaves those requests unanswered. To verify the manager's search, read and write sequence over the air, tests need every request in order as readable strings.

I'll replace m_airReads with an m_airRequests QStringList holding "ping", "read N", "read N/A" and "write F=V". I'll keep the silent check out of the early return, so requests are logged before it is applied. Pings still count and log but send no device info when silent. Reads and writes are logged and then answered only when not silent. In older-car mode, only reads with arg 0 go unanswered, so chunk reads get sendEntry. clearRecords must clear the new list, and the header accessor and comments must change with it. A test should pin down that silent mode still records the requests in order. It should also show that an older-car write with a long answer gets its later chunks.